The station still works out each unit's phase by scraping the text transcript of its run. It picks "EV" lines apart by spaces and "block n/m" counts, which breaks whenever that wording changes. Runs can now write structured events, so the phase and the load rate should come from those instead. Separately, a slot's port is not checked the way `zarvex run --port` checks it. A bad slot should stop the station before any unit starts, and an IPv6 TCP port such as `tcp://[::1]:5000` should be accepted with its brackets kept.

Right now `UnitPhase::take` gets one transcript line at a time. It splits off the timestamp, looks for the `EV` marker, and reads phrases such as "script started", "load started" and "block 2/4 2000 bytes". The tests show how fragile this is. An `RX EV block` line has to be ignored because the unit's own words can look like an event. Block numbers like -1/2 or 9/0 need guarding. Block 3's "garbage" tail drops that block, so the rate it reports (4000 bytes in 0.6 s) misses the bytes that block carried. The text format was written for people to read, not for the station to parse.

Runs can now emit one JSON object per event, and the run options allow `--events` to go to a file or to stdout. So I'll have `take` accept a `QJsonObject` and switch on its `event` field. The transitions stay the same. `run-started` means probing. The first `line` event means the script is running, which shows as "loader". `load-started` shows "loading 0 %". Each `load-progress` sets the percent from `bytes_sent` over `size`. When `bytes_sent` reaches `size`, the phase is "waiting for prompt". `load-ended` goes back to "loader", and `run-ended` is done. Progress now carries a cumulative `bytes_sent`, so the rate is the bytes since the first progress event over the elapsed time: 6000 bytes in 0.6 s. I could have kept feeding text lines and made the parser more tolerant, but that would keep tying the station to prose meant for humans. A structured field is the contract.

There are edge cases. An empty document, `{}` and a top-level array should all leave the phase at "probing" with a zero rate. A `load-progress` with a negative or missing `bytes_sent`, or one with a non-numeric value, is skipped and does not move the percent. A `status` or `message` event whose text happens to read "load-started" or "run-ended" must not count, because only the `event` field matters. Once the phase is done, a later stray `line` event must not pull it back to "loader". The test turns literal JSON strings into objects with a small helper, so the cases stay readable.

Slots need the second fix. A slot's port is handed to a run as `--port`, so `parseStationOptions` should check each slot with the same rules the run uses and report the problem before anything starts. The run's rules are also changing. Its messages now name the problem directly ("the port is missing", "unknown scheme"), and IPv6 hosts are written in brackets. The slot text has to stay exactly as the user wrote it, with the brackets, because that is what the run gets. I'll check that `unitSlots.at(0).port` matches the input for each accepted case.

The table should accept an IPv6 literal in brackets, a host name, an IPv4 address, `sim:silent` and a device path. It should refuse `foo://x`, an unbracketed `tcp://::1:5000`, `tcp://unit` with no port, and `COM17`. It also refuses `rfc2217://unit:4000`, even though the run itself accepts rfc2217 ports. I still need to confirm why the station narrows that for slots, and make sure its message says so clearly.

Other places must follow. Whatever launches a unit's run has to ask for events instead of tailing the transcript, and it has to read the events line by line as JSON, as the shared test rig's `readEvents` does. The results row's port text and the TCP client's host-name and IPv6 support are part of the same move to bracketed IPv6 hosts. The header comment of this test file should say the phase is read from events, not the transcript.